The script command handlers in the shell repeat the same steps in many near-identical functions: read one or two numbers, print the "Insufficient arguments" error when too few arrive, check the values, store them and mark a refresh. Adding or changing such a setting means touching several places that can drift apart. Every one of these commands (histogram, autocorrelation, confidence, ensemble, plot size, earth radius, sensor view height, READ and OUTPUT_SCALE) should keep its current messages and results with the shared work done once. Separately, code outside the shell can include the shell's private headers today, and that should fail at compile time.

Right now each numeric setting has its own handler: cmd_histogram_sample, cmd_histogram_size, cmd_one_number (autocorrelation rate and cutoff, confidence probability, ensemble count), cmd_plot_size, cmd_earth_radius and cmd_max_view_height. Each one calls numbers() and then insufficient() on its own terms. The callers don't even agree on the test. cmd_read reports when it gets fewer than row.nnums, while cmd_output_scale reports only when it gets zero or less. With one wanted number those two mean the same thing, but nothing guarantees it.

I'll put the shortfall check in needed_numbers(s, nwant, v, result). It returns the count found, or 0 after calling insufficient() when fewer than max(nwant, 1) arrive. A negative nwant then means "at least one". I have it return the count rather than a bool because callers still use the count, and 0 can never be a valid success. cmd_read and cmd_output_scale turn into a single test each. The seven setting commands become rows of a table. Each row holds the entry name, how many numbers it needs, a legality predicate and a setter, and a single cmd_number_setting looks its row up by entry. PLOT_SIZE keeps its own "illegal arguments for PLOT_SIZE command" text through an optional field. Every other row uses the common refusal. EARTH_RADIUS and MAX_SENSOR_VIEW_HEIGHT merge into cmd_sensor_view_limit. I considered folding those two into the table too, but they touch sensor-view state rather than plot settings, so they get their own shared handler.

The limits need care. The two sample rates must be above zero and must still be at least 1 after rounded(). A rate below one half would otherwise be stored as 0, which neither the histogram nor the autocorrelation can use. CONFIDENCE_PROBABILITY accepts values greater than 0 and up to 1. AUTOCORRELATION_CUTOFF must be strictly between 0 and 1. ENSEMBLE_NMANY accepts zero or more. Both plot sizes need two positive values. The table comment says result 4 for both missing and refused numbers, but the header says insufficient() sets result 5. I need to check which one is actually set before I write that comment down.

Each shell header also gets a guard that errors out unless ZEVIEW_SEES_SHELL is defined, so the shell target and its tests must define it. The command dispatch table has to point the old entries at the two new handlers. The declarations for the removed functions go away.

Tests should cover the boundaries of each setting: rate 0.4 refused and 0.5 accepted, probability 1 accepted, cutoff 1 refused, nmany 0 accepted. They should check PLOT_SIZE's own message against HISTOGRAM_PLOT_SIZE's common one, that a single number for a two-number command reports insufficient arguments, and that READ with too few numbers returns without changing the ship.